When the launcher finds a stray file where one of its own folders belongs, it currently fails the start or the write. It should instead move the file aside, keeping it intact under a name beside the folder, and then carry on. The tests that exercise the launcher's own trees should run against a temporary folder that counts as one of those roots.

The folder-making routines are changing so that, inside the launcher's own roots, a file sitting where a folder belongs is kept aside with a ".bad-" name and the folder is then made. This applies only within roots registered through files::add_own_root. The setup registers the data root that way. A plain test::TempDir is not registered. The runtime link and runtime planning fixtures in this file build trees under such a temp dir, and the resources and Minecraft-step tests do the same elsewhere. Those fixtures therefore need a temp folder that is registered as an own root, or they would no longer be exercising the routines the way the launcher does.

I am adding an OwnTempDir subclass whose constructor calls files::add_own_root(path()). That keeps the registration with the fixture itself, so no single test has to remember to do it. In this file the change is only the type of the fixture member `d`. Whether a registered root needs to be unregistered when the temp dir is destroyed is still worth a look.